DiskCapacityGB reads like the general way to turn a disk-size text into capacity, but it only matches the thirteen listed choices exactly. It gives 0 for typed texts such as "10TB" or "2,5 tb". Callers can easily pick it for the window's selector text by mistake. Rename it and document its limits so that confusion goes away.

DiskCapacityGB walks DiskSizeItems and returns nominal size × 0.93 when the text matches one of the listed entries letter for letter. Anything else gives 0. That fits its real callers: the retention search over DiskSizeItems, the byte reader that indexes DiskSizeItems, and the tests that compare against the list. The window's disk selector also accepts typed text, and readDiskCapacityGB in SelectorReadings.h already reads that, returning no value when the text names no size. The name DiskCapacityGB hides this split. I'll rename the function to listedDiskCapacityGB rather than widen it to parse free text. Widening would copy readDiskCapacityGB and blur "0 for unknown" with "no value".

The header comment should point readers to readDiskCapacityGB. It should also say that neither function returns the nominal size; "1.0TB" gives 952.32. Every caller and test needs the new name. The existing tests probably cover this already: exact products bit for bit, near-misses giving 0, and every listed text reading the same through both functions.